The download code does not match the project's formatting style. Some lines run past the column limit, some short catch handlers spread over several lines, and trailing-comment spacing differs. The wanted outcome is that these sources come out exactly as the formatter would write them, so format checks pass and later changes carry no whitespace noise. Behaviour must not change.

Today `failedByException` sits on one line that probably exceeds the configured column limit, and so does `cancelledDownload` in the header. The try/catch blocks in `fetchAll` go the other way. The handlers that turn a thrown exception into a failed `DownloadResult`, and the handler that stops spawning workers on `std::system_error`, each put a one-statement body on its own lines. The header also has three spaces before the trailing comment on `httpStatus`. None of this is a bug. It is drift from what the formatter produces, so running it over these files shows spurious changes.

I apply the formatter's output as-is rather than hand-tuning the layout. Some of the results, like `} catch (...) {` following a one-line handler on the same line, look a little odd. But matching the tool is what keeps the check stable. The order of the handlers, `std::exception` before the catch-all, and every returned value stay as they are. Other sources in the project probably need the same pass. No new test is needed. The existing tests for exception and cancellation paths in `fetchAll` should pass untouched, and a format check run over the project should come back clean.